The run's shared flags are scattered. The entry header declares realTrafficOnThisPc, and run_flags.h declares runStopRequested, closingReason, the window's requests and more. Each lives beside unrelated code, so finding and reasoning about cross-thread state is hard. These flags should be gathered into the run-state headers that own them, and the entry header should go back to being just the program's entry.

Today the entry header pulls in <atomic> only to declare the extern realTrafficOnThisPc. The entry source defines it. The worker sets it at every start-up when RealTraffic is installed, so that the UDP readers listen on 127.0.0.1 only. The run-flags header is in the same state: besides ClosingReason and the calls that end or restart a run, it declares thirteen atomics, from runStopRequested through parkingRenewalRequested. I want the entry header to keep only kSingleInstanceName and the entry function. The flags should move to state headers. For the run flags that is core/core_state.h, as the new run-flags comment says. For realTrafficOnThisPc it is probably run/run_state.h or simlink/simlink_state.h, which the entry source now includes. Moving the declarations is better than wrapping them in accessors, because every thread already uses them lock-free by name.

Every file that relied on the entry header or run_flags.h for these names now has to include the right state header. I still need to check all of them. Exactly one definition of each atomic has to stay, with the same initial value, for example false for realTrafficOnThisPc. The build is the main test. It should also be pinned down that the first setter of runStopRequested still wins the reason and the delay.